A prepared report saved to a .bnr file and opened again loses its page header and footer. Its exports of text and cells then differ from those of the freshly prepared report. The saved report should export every format the way the original does, header and footer included.

Today the saved report keeps the drawn pages with their text, the rows of the body and of its first band, the lead and tail, the paper and the title. It does not keep the page header and footer HTML. When I rebuild the rendered report from the file, headerHtml and footerHtml are empty, so every per-page text or cell export leaves them out. I plan to keep both strings as members next to m_lead and m_tail, with their page number marks intact, so the exports can fill in each page's number as before. The writer puts them right after the tail in the metadata record, and check reads them back in the same order. In rendered() I hand them back to the rendered report.

Header and footer are markup, like the lead and tail. So check needs to feed each one to its own MarkupNesting and refuse the file if any nesting runs too deep or spans wider than MaxCellSpan. I give each its own counter because each part is probably rendered on its own, so depth should not add up across them. Adding two strings to the metadata means older .bnr files will no longer parse. The version in the header probably needs a look. The class comment should also list header and footer among what the exports carry. For the test, I prepare a report from a template that has a header, export every format both fresh and after a save and reopen, and compare the outputs. Text formats should match byte for byte and images pixel for pixel. PDF and the zipped formats only need to be non-empty, since they carry their write time.